Two facts are each written down in more than one place. The runtime's error number for a file that is not of the format it claims, 321, is a local constant in the book loader and again in the RTF loader. The rule for which bytes count as book-text style codes, 128 to 136 with the ellipsis 133 excluded, is also written out more than once. If any of these copies drifts, a blank-looking book or a refusal could be judged differently depending on which code path handles it. Each fact should be defined once, where every loader can share it.

The loader keeps a file-local kInvalidFileFormat of 321. RefuseUnread uses it when a non-empty file cannot be read, and LoadPalmDOC uses it when the PDB converter reports a Refusal. The RTF loader has its own copy of the same constant for rt::Raise. The runtime already has an ErrorNumber enum with entries like errPathNotFound and errControlMissing, and 321 belongs there as errInvalidFileFormat, between errInvalidNull and errControlMissing. Both loaders then drop their local constants and use rt::errInvalidFileFormat. The number stays 321, so callers that compare against it see no difference. I'll also remove the leftover comment that described the deleted constant, or at least check that it no longer sits above an unrelated function.

ShowsNothing treats a text as empty when it holds only blanks, line ends and style codes, and it spells out the range inline as u >= 128 && u <= 136 && u != 133. Another source has its own IsStyleCode with the same test. The codepoints header already carries the Windows-1252 tables both of these touch, so a constexpr IsStyleCode taking an unsigned char fits there. The other file can pull it in with a using-declaration, and ShowsNothing can call it. The unsigned cast already in ShowsNothing matters, because a plain char would be negative for these bytes. The new include of formats/Markstrip/CodePoints.h is needed here.

Tests should check that IsStyleCode accepts 128 and 136, and rejects 127, 133 and 137. ShowsNothing should report a text of only spaces and style bytes as empty, but not one that contains the ellipsis. A truncated RTF and a refused PalmDOC should still raise 321. It is probably worth searching the project for any other literal 321 or copy of the range test.